While someone edits a network variable's value in the monitor, the simulation keeps sending updates for it: the first value, the periodic refreshes and writes from other parties. These overwrite what the user is typing. A variable held for editing should get no updates at all, while the other variables carry on. Once the hold is released, its current value should be delivered at the very next tick, without waiting for a refresh.

Today the SimulationEngine delivers monitored values through ObjectServer::OnNvUpdate on each tick. It sends values that changed since the last tick, and on every refresh tick (every setRefreshTicks-th tick) it sends all monitored values. Nothing in that path checks whether a variable is being edited, so an open edit gets clobbered. I want the engine to skip a variable that has an edit hold, and to remember that it owes that variable a delivery. I could instead have the editor drop incoming updates. But then the editor would not know when to catch up, and on release it would have to wait for the next refresh or the next real change. Keeping the hold in the engine lets the release itself mark the value as due.

The cases to pin down are these. A hold set before the first delivery must block that first value and any refresh. A write by another party while held, such as nviMode set to closeLeft, must not be delivered either, but it must be what arrives after release. Releasing on a non-refresh tick must still produce exactly one delivery, carrying the latest value. Other variables on the same device, tag 4 here, must keep receiving updates. For the test I set a huge interval and tick by hand, so the count of ticks is exact. I count events by tag, expecting zero for tag 1 while held and exactly one after release.